Canceling a multi-storage delete, or a delete of a single folder's contents, does not reliably stop it. If the cancel arrives just after one deletion has done its work but before that deletion's completion reaches the request, the request moves on to the next item as if nothing happened. A folder delete canceled while it is still listing also goes on to delete. A cancel should mean no further item is removed and the request ends as canceled. The exception is a cancel that comes only after everything is already deleted: that request should still report success.

In MultiStoragesDeleteRequest::cancel the request forwards the cancel to m_currentRequest and to the resolution. It records m_canceled only while m_state is preparing. Once deleting has begun, the flag is never set, so deleteNext's endIfCanceled check does nothing in that phase. SingleFolderStorageDeleteRequest::cancel only forwards to m_currentRequest when the request is not completed. It keeps no state of its own.

Here is the cause. A child deletion can have finished its work while its completion is still queued. A cancel arriving in that gap reaches a request that will report success anyway, so the parent never learns of it and starts the next deletion. The same gap exists for a folder's listing. A local listing probably runs to its end whatever it is told, so forwarding the cancel alone is not enough there either.

The fix I want is to make the cancel sticky in both requests and to read it before each step. In the multi-storage request I set m_canceled on every cancel, not only while preparing. I also update the comment on the member, because it now governs deletions too. In the folder request I add a bool m_canceled and set it in cancel. Before that I return early when the state is waiting or completed: a request not yet started, or already done, should not be marked. makeDeleteRequests checks the flag before enumerating the children and completes with Code::canceled. deleteNext checks it before starting the next child. The header comment on cancel should explain why the flag is kept. I could instead make children report canceled even after finishing their work, but that would lie about what happened on disk. A cancel that finds the work done should not turn a completed deletion into an error.

That leads to the edge case of ordering. When the last deletion finishes and the cancel lands in the same gap, nothing is left undone, so the request must succeed. In both deleteNext functions I therefore test "all deleted" first and complete with no error. Only then do I consult the cancel flag. For the multi-storage request this means computing allDeleted before endIfCanceled and skipping the cancel check when it holds.

For tests I need a way to cancel at exactly that moment. A StorageItemDelegate that calls cancel in storageItemDidRemoveChild does it: the removal notification fires after the child is gone but before the completion reaches the parent. I attach it to aRoot for a two-path delete of "/A/x" and "/B/w". The test expects a canceled error, x gone, w still present, and no "delete" call recorded on storage b. Then I build a folder "f" with two files, enumerate aRoot's children to get the item, and attach the delegate to the folder. That delete should end canceled with a.txt gone and b.txt and the folder kept. Last, I run a single-path delete with a canceler of the same kind and expect no error, since the only deletion completed. The outcome's keptContract check should hold throughout.

Separately, the local-file tests should cover canceling a folder delete right after starting it, while it lists. The request must end canceled and leave every file, including those in subfolders, untouched. That pins down the check made in makeDeleteRequests after the listing.